The report benchmark times only the yearly balance report and the absence taken report. The application now also produces per-employee statements for a month and a month-end summary written as CSV and as an .xlsx workbook. None of these paths are measured, so a slowdown in laying out statements or in writing the summary files would go unnoticed on large organisations. The benchmark should cover the employee statements for one month across all employees, and the month-end summary as a whole: building it and writing both file formats. It should clean up any files it writes.

Right now Cases builds two TReportOptions, one for balances and one for the year-long absence report. BenchReports runs each case through the report path. With Qt it paints the real PDF, otherwise it measures layout with fixed text widths. Afterwards it removes the output file. Statements are a new TReportKind, and the selection dialog defaults them to the last complete month. A month-end dialog writes a summary as CSV and xlsx alongside the statements PDF. None of this is exercised by the bench.

Statements fit the existing case table, so I add a third case with Kind set to Statement and a November period in the shape's year. That way they go through the same layout and PDF route as the other reports. A fixed month keeps runs comparable, unlike "last complete month" based on today. The summary is different: it is not a paginated report but a build step plus two file writers. So it gets its own MeasureWhole entry after the loop rather than a case. It reuses org's lists, the same "all" selection and settings, and a November TReportInput for the shape's LastYear. One timing covers BuildSummary, WriteSummaryCsvFile with a comma, and WriteSummaryXlsx with a "#,##0.0" number format. That matches what the month-end dialog does in one go.

A few edge cases need care. The timed lambda writes into run.Folder, so both files must be removed afterwards, the same way the PDF file is. The target name "month_end_summary" has to match whatever targets the bench configuration knows about, and I still need to check that. Statements ignore NewPagePerGroup in the dialog by forcing it on. The bench case sets no NewPagePerGroup, which probably matters little for layout timing, but I want to check how the statement builder treats it.